Several places build small strings by chaining `+` across temporaries, for example a `"#"` plus a number plus a space, or a quoted `"en": "value"` pair. In the i18n checks this converts string views into owned strings just to glue them together. Some compilers also probably flag these chains in some builds. I want such strings built in one step, with exactly the same text as today.

Today `markdown_shape` appends pieces such as `"#" + std::to_string(hashes) + " "`. For table rows it appends `(separator ? "-" : "|") + std::to_string(count_of(line, "|")) + " "`. `check_value` builds `quoted` by turning `en` and `value` into `std::string` and chaining four `+` operations. Each step allocates a new temporary, and these chains are probably what some compilers complain about. Adding `+=` one piece at a time would work, and one dialog call site already does that, but here it would be wordy. I'd rather pull in the shared `cat` helper from `support/text_cat.hpp`. It probably takes a braced list of string views, sizes the result once and appends each part. The tests use the same helper for note names and paths.

With views the lifetimes matter. The `std::to_string` results are temporaries that live until the end of the full expression, so the views into them stay valid while `cat` runs. The ternary yields a `const char*`, which converts cleanly to a view. `en` and `value` are already views, so they no longer need copying. The output must not change: a test should confirm that `markdown_shape` still gives `#2 `, `|3 ` or `-3 ` and `. `, and that the problem messages from `check_value` keep their quoting exactly.